When a line hangs up mid-run and the tool reopens the port, the port's name may by then lead to a different device, such as a reused pseudo-terminal number or another adapter now called ttyUSB0. Today the tool opens it and writes to it anyway. The reopen should accept only the device the run began with, leave any other device untouched, and end the run with a clear message.

Right now openSerialDevice opens whatever the path leads to. It uses the installed opener if there is one, otherwise openSystemSerialDevice, and then wraps the result. Nothing compares the new device with the one reopenPort had before the hang-up. I am adding an optional SameDevice to openSerialDevice, passed down from OpenPort. The system opener can check identity before it touches the device, so it also takes the SameDevice. An installed opener, such as the test rig's Devices, only hands back an opened port. For that path I check afterwards: if isSameDevice(wanted, port->identity()) fails, I record found, close the port, set ERR_OTHER_DEVICE and return nullptr before the wrapper gets it. A null sameDevice keeps the old behaviour for first opens.

reopenPort passes run.lineIdentity and, on ERR_OTHER_DEVICE, explains both descriptions. The test should pin down that after a hang-up where the name leads to "someone else's adapter", no bytes reach that device, the error code is reported, and the explanation names both adapters.